The page size is written out as a bare 4096, or as 4095 for a mask, in many places across the shim. These include the sysfs attribute limit in file::reach, st_blksize, the bounce buffer size, the page walk in touch_pages, the bad_address check, the gpio store cut, and the splice copy buffer. Nothing ties these numbers to each other, so a reader can't tell which ones mean "a page", and changing one risks leaving the rest behind. All of them should mean one page, defined once.

At the moment each site hardcodes the page. file::reach clamps with std::min<std::size_t>(n, 4096). fill_stat sets st_blksize to 4096. kBounce is 4096. touch_pages steps with (a | 4095u) + 1 and stops once (a | 4095u) >= last. The shared header has bad_address and the inline touch fast path, which use 4096 and 4095U. gpio_file cuts a store to 4095 bytes. copy_pages sizes a 4096-byte stack buffer, and splice clamps len to 4096. These are all the same quantity: the unit a caller's buffer is touched in, and the most a sysfs attribute holds. I'll add one inline constexpr std::size_t kPage = 4096 in the shared header next to bad_address, with a comment saying exactly that. Then I'll express every site through it, using kPage - 1 wherever a mask or "one short of a page" is meant.

Because kPage is a std::size_t, std::min(n, kPage) and std::min(len, kPage) deduce the same type without the explicit template argument, as long as n and len are size_t there. That holds for reach and for splice's size_t len. In touch_pages the mask goes from unsigned 4095u to size_t kPage - 1, and OR-ing that with a uintptr_t gives the same result on the targets this runs on. kBounce can stay as its own name, because it documents a different role. I won't switch to sysconf(_SC_PAGESIZE): the sysfs limit is fixed by the interface, not by the host's page size, and a runtime value can't size a stack array. The gpio cut keeps its exact meaning as kPage - 1.

This is meant to change no behaviour, so the checks are the boundaries. A read of exactly one page and of one page plus one byte should be clamped by reach. A gpio write of 4096 bytes should store 4095. touch_pages should walk a buffer straddling a page edge, and a null pointer or one inside the first page should still give EFAULT.